When packing, an icon can be taken as it is even though the user probably meant something else, for example an icon whose every pixel is transparent. Nothing tells the user today, so such an archive is written silently. Packing should carry on but report a warning naming the file, so the user can check it.

MessageSink has only the two boxes of the core. ShowError and ShowNotFound each return once the user has closed them, and both are pure virtual. Packing has no way to say "I took this file, but look at it" without either stopping or raising a box that waits for the user. So I am adding a warning that takes the path and a text and lets packing go on. The converters and convert-all get a matching callback that prints "tavro: warning: PATH: TEXT".

I am making ShowWarning a non-pure virtual that does nothing. That way the silent sinks for callers that want no feedback, and any other existing implementer, keep compiling and stay quiet. The static_casts to void keep the unused parameters from drawing warnings. StderrMessages overrides it to interrupt the progress line and then print. A test should check that a fully transparent icon makes PackArchive call ShowWarning once with the icon's path and still returns Packed. It should also check that the default sink stays silent.